Every dialog builds its command buttons and hooks up its GTK signals in its own way. Several files define a near-identical local button maker and a private "forward this click" routine, and they connect signals by string name and squeeze function pointers through gpointer casts. A misspelled signal name or a handler with the wrong signature compiles silently and only fails at run time. I want one shared way for all dialogs to create a captioned, tooltipped button that forwards to a dialog procedure, and one type-checked way to connect signals. Behaviour and layout must stay the same.

Right now the settings dialog has a `forwardTo` callback that returns early while `sw.syncing` is set and otherwise casts its gpointer back to `void (*)()` before calling `gtkForward(DialogId::Settings, ...)`. The Cancel and OK buttons are built by hand with `gtk_button_new_with_label`, a tooltip and a `g_signal_connect` to `forwardTo`. The page-local `button()` helper does the same through `put`. `treePressed` also takes its menu procedure as a gpointer and casts it. The symbol window, the go-to/new-page pair and the line/rectangle/text windows each have their own version of this. The style windows even heap-allocate a small struct so they can carry both the `DialogId` and the procedure.

Two things cause the trouble. There is no shared helper, so the same dozen lines get copied with small differences: fixed width 90 in one place, 100 in another, and a tooltip that is sometimes skipped when empty and sometimes not. And `g_signal_connect` with `G_CALLBACK` erases every type. Nothing checks that `treePressed` really matches the "button-press-event" signature, or that a gpointer really holds a function pointer. I plan to route everything through a shared `gtkButton(fixed, caption, x, y, width, tip, which, procedure)` and a typed `gtkConnect(object, sigX, handler[, data])` whose signal constants carry the expected handler type. A mismatched handler then fails to compile. I prefer this to another per-file `forwardTo`, because passing the `DialogId` explicitly also removes the go-to/new-page guess, which chose the window from `goToPageWindow.frame.exists`.

In this file, `button()` becomes `gtkButton` on `sw.fixed` with an empty tip, and the widget is pushed onto `sw.pages[page]` by hand. That push has to copy whatever `put` did for page visibility. I think `put` is just a placement on `sw.fixed` plus that push, but I need to check before relying on it. The empty tip has to mean "no tooltip", as the old symbol-window helper treated it, or the "..." buttons would gain a blank tooltip. `treePressed` takes `void (*menu)()` directly, so `gtkConnect` has to be able to pass a function pointer as user data. The destroy lambdas lose their unary `+`, so `gtkConnect` must accept captureless lambdas and convert them itself.

One edge case is `sw.syncing`. The old `forwardTo` ignored clicks while syncing, and the shared button path will not know about that flag. Since "clicked" comes from user action and syncing probably only changes values programmatically, I expect no difference, but I will confirm that nothing calls `gtk_button_clicked` during a sync. `widgetChanged`, `optionClicked` and `categoryChanged` keep their own syncing checks. The "changed" signal on a tree selection and on an entry have to be accepted by the same `sigChanged`, so its typing has to cover both sources, which `GTK_EDITABLE(gw.spin)` elsewhere hints at.

Outside this file, `forwardTo`, `button` and `clicked` go away in the symbol, page and style dialogs, and each call site passes its own `DialogId`. Their positions and widths carry over: 90 for symbol buttons at y 465, 100 for the page and style windows. The style windows' heap-allocated target struct shows how `gtkButton` can store its two values, and that needs to be freed when the closure is destroyed.

Tests should check that each dialog's buttons still forward to the correct `DialogId` procedure, especially when both go-to and new-page windows exist. They should also check that a right click on a favourites tree selects the row and opens its menu, that tooltips show only where a tip was given, and that page switching still hides and shows the "..." buttons.